Vertex attachment ids come from a plain static counter that is bumped without synchronization. When several threads load skeleton content at the same time, the increments race, so ids can repeat and the behaviour is undefined. Id handout should stay correct under concurrent loading.

Today nextId keeps a static uint32_t and returns (counter++ & 0xFFFF) << 11. Only the low 16 bits go into the id, shifted clear of the timeline kinds. Two loaders running on different threads can read the same counter value, so both get the same id. That is a data race, which is undefined behaviour in itself. I want each call to own its increment. A mutex would be heavy for this. Taking a thread-local counter would break uniqueness across threads.

An atomic counter fixes it: std::atomic<uint32_t> with fetch_add. Relaxed ordering is enough because nothing else is published through the counter, and each caller only needs a distinct value. The masking and shift stay as they are, so ids look the same as before. Wraparound after 65536 ids is unchanged. Initialising the function-local static is already thread-safe. A test could call nextId from several threads and check that no ids repeat, keeping the total under 65536.